Three places turn a byte offset into a 1-based line and column, each with its own code: refusal placement, the source checker's findings and the source pieces handed to hosts. They could drift apart. All three should give the same position for the same offset.

Today PlaceRefusal walks every byte up to the offset, counting newlines and resetting the column after each one. KoruReadSource does an incremental version of the same walk. The checker keeps a private Lines class that records where each line starts and uses upper_bound to find the line. I'm moving that line-start index into refusal/line_index.h as LineIndex and having all three callers use it. The checker's private Upper and IsVisible helpers also give way to shared ones, UpperCopy and a FirstVisibleByte that returns npos when no byte from 33 to 127 exists.

In PlaceRefusal the existing bounds check stays, so a negative offset or one greater than the text's size still leaves line and column at 0. After that check I index only text.substr(0, at), since one lookup never needs the rest of the text.

Tests should pin down these offsets:
- offset 0 gives 1:1;
- an offset equal to the text size is placed correctly;
- an offset right after a '\n' gives the next line at column 1.

Columns count bytes. A refusal and a source piece at the same offset must report the same position.